Today there is no way to see what the page history holds for a URL without writing code. A damaged history file also reads as no history at all, so every version in it is lost. I want quovel-check to list, for one URL's page, the kept versions: check time, body fingerprint, text size in bytes, and whether each was complete or truncated. It should exit 1 when the file is damaged. Damage should cost only the unreadable versions.

Right now PageHistory offers versions() and latest(), and both return the full texts. By the header's own contract, a damaged file reads as no history and is replaced by the next version recorded. A user who wants to know what is stored therefore has nothing to ask, and a damaged file can't be told apart from a page that has no history. I'm adding a listing(url) that returns a HistoryListing. It says whether a file exists (found), whether part of it was unreadable (damaged), how many versions the file claims to hold (held), and for each intact version its check time, body CRC, UTF-8 text size and truncated flag. I leave the texts out so the CLI doesn't have to carry megabytes just to print sizes. versions() changes to return the intact versions instead of nothing on damage. Its comment and the class comment should say that only the damaged versions are lost.

The class comment now also promises that a file is replaced whole and never written through a link, under a lock file, so two processes recording the same page lose nothing, and a failed write leaves the file as it was. The write path needs a look to make sure it really does this. The CLI gets a --history URL option that reads no list file. It exits 0 when the history was read whole or there is none, 1 when the file is damaged, and 2 when the option is combined with a list file. "held" can be smaller than the kept count when the file's own header is damaged, so the message only adds "of N" when held is at least kept. A test should check that after two checks the listing has two lines, that the last line ends with the fingerprint, its text size and "complete", and that the summary "2 versions kept" goes to standard error.